Several production classes carry accessors that exist only so tests can look inside them: the main frame's pane-text getter, the board view's control list and image surface, and the dialog's control list and client area. They widen the public interface of the game classes for no player-facing reason, and they tie the tests to internal storage. The game-window tests should read the status panes and the form's controls the way any Qt observer can, through the widgets themselves. What they check (pane texts, lock indicators, text fitting) must stay exactly as it is.

Today the game-window tests ask the frame for pane text through CMainFrame::PaneText(index). That returns panes_[index]->text() when the index is in range and an empty QString otherwise. The fit-checking test walks View().Controls(), which hands back the view's internal controls_.all vector. Neither accessor has a caller in the game itself. They sit in the public headers only to serve tests. The same pattern appears in CDialog (Controls, ClientArea) and in CTarvellView::Surface. So I am taking all of them out together, and each test has to find its own way to the same information.

For the status bar, Qt already exposes what I need. The panes are QLabels under the QStatusBar, and the tests already rely on this: one counts Frame()->statusBar()->findChildren<QLabel*>() as 4, and another reads the width of element [1] to check that a blank lock indicator keeps its place. I will put a Pane(index) helper in the shared GameTest fixture that takes the label at that index from that same list and returns its text. Status() then becomes Pane(0). Every Frame()->PaneText(n) in this file turns into Pane(n). That leaves one way of naming panes across the fixture and the window tests, instead of a frame method and a findChildren lookup that might disagree.

One edge case needs care. PaneText quietly returned an empty string for an out-of-range index. Pane uses QList::value, which yields a null pointer there, and calling ->text() on it would crash. Every index these tests use lies between 0 and 3, and another test in this file asserts that there are four labels, so that is acceptable. It does mean the label order has to follow the message pane and then the three indicators. findChildren returns children in creation order, and the existing [1] width check already depends on that order, but I should confirm that the frame creates the panes in that sequence. The test's own comment admits that the offscreen display cannot read the lock state, so the blank-then-set sequence through ShowLockState is what actually pins the indicators. It should keep asserting "CAP", "NUM" and "SCRL", each in its own slot, and blank where the lock is off.

For the form, I will enumerate View().findChildren<QWidget*>(Qt::FindDirectChildrenOnly). I want direct children only, because a recursive search would also return any inner widgets of composite controls, and that would distort the label and button counts. What still needs a look is whether the view's direct children are exactly the controls it builds from its template, with no extra helper widgets. Otherwise the counts in this test would shift even though the form is unchanged. The dialog tests get matching free helpers in their own file: one finds the client area as the dialog's first direct child widget, and another lists that widget's direct children.

Surface goes too. The fixture's Pixel will grab a one-pixel rectangle of the view and read its colour. That tests what the widget actually paints rather than a private buffer, which is arguably the stronger check anyway.

Beyond the edits here, the declarations leave the frame, view and dialog headers, and the PaneText definition leaves the frame's source file. Any remaining caller of Controls(), ClientArea(), Surface() or PaneText elsewhere in the project still has to be found and moved onto the object tree, or the build will break. Once that is done, the tests should pass exactly as they do now.